The address input dialog is supposed to accept only characters from its allowed set, but in real use the restriction does not hold. Keys typed into the address field arrive at the combo box and never pass through the check. Text that an input method commits, for example from a compose or IME window, is never filtered. Keys held with Alt or Meta skip the check entirely, even when they produce printable text. The field should take only allowed characters however they are typed, while Ctrl shortcuts such as copy, cut and paste keep working.

Today the dialog's event filter sits only on the combo box's line edit, and it reacts only to KeyPress. Enter and Return click OK when it is enabled. Any key held with Ctrl, Alt or Meta passes straight through. Otherwise, printable text containing a character above 255 or outside m_charmap is swallowed. The old tests sent key events directly to the line edit, so they exercised this path. A real window delivers keys to the focus widget, though, and that is the combo box. The combo box hands them to its line edit directly, so the line edit's own filter never sees typed keys. That is why the restriction does nothing in practice.

The first fix is to install the same filter on the combo box as well, and to accept either object as the watched one. Anything else goes to QDialog::eventFilter. Both objects can then see the same key. That does no harm: blocking on the first sighting ends it, and letting it through twice applies the same rule twice.

The modifier rule needs tightening. Alt or Meta combinations can produce printable text on some layouts, and the line edit would insert it. I want to treat only Ctrl or Ctrl+Shift as a shortcut, after masking out KeypadModifier, because that roughly matches when the line edit declines to type the text. Every other key with printable text must consist of allowed characters. The per-character check becomes a small allowedText helper, since the input-method path needs it too.

Input-method commits arrive as QEvent::InputMethod, not key presses. Rejecting such an event outright would also drop the preedit and any allowed characters. Instead I keep only the allowed characters of the commit string and build a new QInputMethodEvent. It carries the original preedit string, attributes and replacement range, and I send it to the line edit, then swallow the original. A commit string that is already fully allowed, including an empty one, goes through untouched. That keeps pure preedit updates working and stops the resend from recursing. Enter handling stays as it was.

The tests should drive keys through the dialog's window, as the window system does, rather than into the line edit. They should check that disallowed ASCII and non-Latin-1 characters never reach the combo box text, and that an input-method commit mixing allowed and disallowed characters leaves only the allowed ones. They should also check that Enter still submits when OK is enabled. The test helper reads currentText from the combo box and sends the commit to the focus widget, so it exercises the combo-box path too.